The switch over a commission action's kind, which runs a line step (Poll, Search, Check or Write) and feeds its result back into the run, is written out in several places: the commission job, the dialog model, and another runner that builds events. Each copy has to be kept in step whenever a kind is added or changed. We want one place that maps an action to its line result, and one place that maps that result back to the run.

Right now CommissionJob has its own anonymous-namespace RunOnLine. It switches on action.kind, calls Poll, Search, Check or Write on the CommissionLine, and fills a CommissionLineResult. CommissionDialogModel::LineDone then switches on the same kind to call OnPoll, OnSearch, OnCheck or OnWrite. The event-based RunOnLine elsewhere repeats both switches inside per-kind lambdas. None, Record and Finish do nothing in every copy. That is three places that all have to agree.

I'll add a LineOutcome beside CommissionAction that carries the kind and the poll, check and write members. CommissionLine::Run does the forward switch, and CommissionRun::OnLine does the reverse, returning a None action for the non-line kinds. CommissionLineResult becomes LineOutcome plus its failed flag, so the job can just report {line->line.Run(action), false} and LineDone can call run->OnLine(result). The event runner takes portUnusable from poll or check and writeSent from write. The defaulted members keep those values false for the kinds that don't set them, but that's worth checking. Tests should pin down that each kind reaches the matching On* handler and that the non-line kinds come back as None.